When a chunked upload body turns out malformed while a piece is still waiting for the busy file pool, the connection ends without any reply. The peer should still get its 400 refusal, and nothing of the body should be kept, just as when the pool is idle.

In `store`, `feed` is awaited inside a try. A `BodyRefused` is caught by its own handler and becomes the refusal answer. Anything else is stored in `broken`. When the body goes bad while a piece is queued for the file pool, that pending hand-over is cancelled and fails as well. The two failures then arrive together as an `asio::multiple_exceptions`. That exception is not a `BodyRefused`, so it lands in the catch-all as an opaque error, and the peer gets no refusal.

I want to catch `multiple_exceptions` and keep its `first_exception()`, which is the body's own failure. Then every path goes through one step: rethrow whatever ended up in `broken` and sort out `BodyRefused` from it. A direct refusal and a wrapped one take the same path, and I don't need a second refusal branch. If `broken` is null, rethrowing a null pointer is undefined behavior, so this probably needs a closer look. The test should post blocking jobs to `r.files` so the pool is busy, send a body ending in bad bytes, and then check that the client reads the 400 failure body and that busy.bin stays empty.